The dependency-graph step of the CPF certificate writer trusts its caller completely. The components must already be in topological order, and a component marked acyclic is accepted as long as it holds a single pair. A caller that gets the order wrong, or calls a self-looping pair acyclic, gets a certificate that the certifier rejects only later, with little hint of why. The writer should check these facts against the graph's arcs and refuse bad input with a clear message. It should also put the components into the order the certifier needs, so callers need not sort them.

Today `DependencyGraph` takes the problem and a vector of `GraphComponent`. For each component it checks that the pairs are a subset of `before.strict`. A cyclic component must carry a `DpTermination` proof, and an acyclic one must hold exactly one pair. Every pair must appear once in total. It writes the components in the order given. The header says the order must be a topological sort, but nothing enforces this. The writer also has no view of the graph itself, so it cannot tell that a single pair marked acyclic has an arc to itself. The existing test shows the result: such a graph yields a certificate and only the certifier says REJECTED.

The root cause is that the writer has no arc information, so I pass it in as an `ArcTest`. This is a `std::function<bool(const Rule&, const Rule&)>` declared in the header, with `<functional>` included there. It answers whether a step by one pair may be followed by one by another. With that, I can refuse an acyclic component that has more than one pair or a self-arc. I can also compute the order myself rather than demand it. `GraphComponent`'s comment then drops the ordering requirement, and the function's comment says the certifier wants topological order.

For the ordering, I first check every component in one validation loop, including the proof check for cyclic ones, so the writing loop can simply append `c.proof->xml`. Then I build an n-by-n table where `into[j][i]` is true when some pair of component i has an arc to some pair of component j, with i different from j. Self-arcs are kept out, since they are the component's own cycle. I then run n rounds. Each round takes the first not-yet-done component that no remaining component leads into, and writes it. A comparison sort is no good here because arcs give only a partial order. A full Kahn's algorithm with in-degree counters would also work, but component counts are small and the cubic scan is easier to read. Taking the lowest free index keeps the caller's order whenever it is already valid.

For edge cases: if no component is free in some round, two remaining components reach each other, so they should have been one component. I return "components with arcs both ways between them". With no components and no pairs, the count check passes and the body is empty, as before. The arc test runs against every pair of pairs across components, which is fine for the sizes involved.

Every caller of `DependencyGraph` now has to supply an arc test. I still need to look at the call sites, most likely where the prover builds the graph, and pass its existing arc estimate there. While in this file I am also reflowing it to the project's formatter settings: one-line functions are split, long expressions rewrapped, and the `Escape` switch is broken into one statement per line. None of that changes behaviour.

The test should show four things. First, components given in the wrong order come out sorted and certify. Second, calling the loop pair acyclic is refused by the writer itself, so `Ok` is false. Third, an arc test that lies about the self-loop still yields a certificate that the certifier rejects. Fourth, components with arcs both ways are refused by the writer.